Dragging files onto a window on GTK misbehaves before the dropped file list has arrived. While the window waits for the list it reports "no drop", so the cursor shows refusal, and a quick drop can be lost. Drags that carry no file list at all, such as plain text, still make the window ask for a list that will never be useful. If a drag passes over the window and leaves before its list arrives, the late list can still start the file-drag mode with nothing under the pointer. Files should be accepted reliably, even on a fast drop, and everything else cleanly refused.

Today `dragMotion`, while it has no `dragPayload`, asks once for the "text/uri-list" data and answers every motion with an empty action. Only when `dragDataReceived` builds the payload does `moveDrag` decide copy or nothing. So the window refuses until the list lands. The request is also made without checking that the source offers a file list at all. Nothing records whether the drag is still over the window, so a list that comes in after a leave is handled as if the drag were present.

I will first ask `gtk_drag_dest_find_target` whether the drag offers a target we accept. If it does not, I refuse and do not ask for data. If it does, I report `GDK_ACTION_COPY` until the list arrives. That is reasonable because a drop that comes first is already held by the `dropPending` path, and the drop targets judge it once the list is there. A stricter choice would be to keep refusing until the list is in, but that is the behaviour that makes fast drops fail. I also add a flag that motion sets and `endDrag` clears. `dragDataReceived` then returns early when the drag is neither inside nor waiting on a drop. That covers a drop whose leave arrives before its data, since `dropPending` still lets the list through. I should confirm the deferred-leave and drop ordering behaves as I expect. While here, `finishDrop` copies `dragPayload` into a local it never uses, and I can drop that copy.

A test should check four things. A text-only drag gets no action and no data request. A file drag shows copy before its list arrives. A drop made before the list arrives is still delivered to the target under the pointer. A list that arrives after the drag left creates no payload.